The default script filesystem misbehaves on paths that are not regular files. If the script loader is pointed at a directory, the existence check still reports success and the loader goes on to size and read it as if it were a script. If it is pointed at a FIFO with no writer, opening it blocks the whole interpreter. A very large file also gets a read buffer with no upper bound. Only regular files should count as script files, and oversize files should be refused cleanly, without hanging and without huge allocations.

Right now defaultFS handles SGS_SFS_FILE_EXISTS by calling fopen with "rb" and closing the handle, and SGS_SFS_FILE_OPEN calls fopen the same way before seeking to the end to get the size. fopen succeeds on a directory on many platforms, so the size that comes back is bogus. On a FIFO, fopen blocks until a writer shows up. Neither case is a script, so the existence check and the open both need to reject anything that is not S_ISREG.

For the existence check, stat is enough and avoids opening anything at all. For the open, a stat followed by an fopen would leave a window where the path could change between the two calls, so I check the descriptor itself. I open with O_NONBLOCK so a FIFO cannot hang, fstat the fd, and only fdopen it when it is a regular file. On the failure path the fd has to be closed explicitly. I also add O_CLOEXEC so the descriptor does not leak into child processes. The fdopen'd stream can still read normally, because O_NONBLOCK does not affect regular files.

In readScriptFile, d.size comes from whatever fs callback is installed, so a user FS might report a huge value. I cap it at 0x7fffffff, which is more than any code buffer may hold. Before returning SGS_EINPROC I must call SGS_SFS_FILE_CLOSE so the open handle is released. Tests should cover a directory and a FIFO path, which should give SGS_ENOTFND without blocking. They should also cover a custom FS that reports an oversize file: it should get EINPROC and have its close called.